The `orvanel-cli align` help text is a hand-written string that can drift from the options the parser actually accepts. A mistyped option only gets the whole usage block dumped after the error. There is also no `align --help`. A long automatic alignment runs silently, so a script user cannot tell whether it is working or stuck.

Wanted: `align --help` (and `pair-dirs --help`) prints that command's help on standard output and exits 0. Unknown options are refused by name, with a pointer to `--help`. Any stage or step that runs long reports its duration on standard error.

Today the align command carries its own `AlignUsage` string next to `ParseArgs`. The program's `main` stitches the top-level usage together from that string, `RenderUsage` and `PairDirsUsage`. The options are therefore described in four places: the parser and the three strings. Other work is moving the options into a shared table in `output/cli_commands.h`, which the manual page and the bash completion are also built from. So align should stop keeping its own copy. `AlignUsage` goes away, and help comes from `CliCommandHelp(*CliCommand("align"))`. It prints only when `--help` appears among the arguments, goes to `out`, and returns 0 before any parsing or the English switch.

For unknown options, I check each argument at the top of the `ParseArgs` loop against the table with `IsCliOption`. That gives the message "unknown option '…'" before the per-option branches run. I still need to look at how `IsCliOption` treats values such as a file name after `--prm`. The loop advances `i` inside `value()`, so values are consumed there and probably never reach the check. Positional junk, though, would now be reported as an unknown option. That is acceptable for align, since it takes no positional arguments. The error path prints one line plus "(orvanel-cli align --help lists the options)" rather than the full block. It still exits 2, the usage-error code.

For progress, I see two layers. The outer one is each step in `a.steps`: I time it with a `QElapsedTimer` around `RunStep`. If it reaches `kSayAfterSeconds` (1.0 s), I write "orvanel-cli align: step NAME took X.X s" to `err` and flush it. That line comes before the step's own result line on `out`, which is a natural reading order when both streams go to a terminal. The inner layer is the stages inside `auto`: matching, fitting and so on. Those live in the Montage logic, not here. Rather than threading a callback or a `FILE*` through `RunStep`, I subclass `tplaindisplay` locally as `tclidisplay` and override a `StageDone(stage, seconds)` hook with the same threshold. That assumes the display base exposes such a virtual and that the auto-alignment code calls it with elapsed seconds. I need to confirm that hook exists or add it there. This keeps timing policy out of the shared logic: the window can ignore the hook, and only the CLI decides what counts as slow.

The threshold is deliberately the same for both layers, so quick runs stay silent and existing scripts that compare standard error see nothing new. A step that fails returns through `fail(status)` before its timing is reported. That is fine, because the failure message says enough. Flushing `err` after each report matters when output is piped, so the lines appear while the run is still going.

Other places need matching work. `main` prints `CliProgramUsage()` and gains `help COMMAND`. Render drops `RenderUsage`, and pair-dirs drops `PairDirsUsage` and gains its own `--help`. The header that declared `AlignUsage` must lose that declaration, or the build will point at the missing symbol.

Tests should pin down several things. `align --help` exits 0 and its output on standard output starts with the table's text. An unknown option such as `--bogus` exits 2 with "unknown option '--bogus'" and the `--help` hint on standard error. A normal short run prints no "took" line. The version test should compare against `ORVANEL_VERSION` instead of a literal. Timing output itself is hard to force in a test, so at most I check that fast runs stay quiet.